The runner's lock file has no test showing it is removed when a service manager or Ctrl-C stops a run in the middle, and the test helper for launching programs can only start a program and wait for it to finish. We need a way to act on a running child (for example, send it SIGTERM while it holds the lock) so that this cleanup can be covered by a test.

Today ExecutarPrograma spawns the program, throws if the spawn fails, and then loops on waitpid until the child ends before it collects the status and output. A caller cannot touch the process while it runs. To test that the lock goes away on SIGTERM, the test needs the pid at the moment the child is alive. The change also moves the runner's handler setup ahead of the lock-file creation. I will add a variant that takes a callback with the pid, calls it after the spawn, and only then waits. ExecutarPrograma becomes that variant with a no-op callback, so current callers behave as before. The header needs functional and sys/types.h, and this file needs csignal.

One edge case: if the callback throws, for example because a test assertion fails inside it, the child would be left running or never reaped. In that case I kill it with SIGKILL, wait for it, and rethrow. The test polls until the lock exists, then sends SIGTERM. It checks that the lock was seen, that the status is 128 + SIGTERM, and that the lock is gone afterwards.